The replace dialog holds a separate helper object for the shared search-box parts and wraps it with hand-written forwarding methods for opening, reading the search text and reading the options. It also builds its own "次を検索" button and wires up the find signal itself. Whatever the find dialog shares with it has to be repeated. I want the replace dialog to simply be a search dialog with extra parts, so the common behaviour lives in one place. The tab order must keep going through both text fields first and then the word and case options.

Today TReplaceDialog is a plain QDialog that owns a SearchFields member built on `*this`. SearchFields does the real work. It lays out the rows and the button column, creates the find edit and the two option boxes, and sets the tab order. TReplaceDialog adds its own replace row, then builds the find-next button as the default and connects it to its Find signal. It adds the two replace buttons and the cancel button through Fields. It then has to pass Open, FindText and Options through to the helper, plus a small EmitReplace to record which replace button was pressed.

The cause is that the shared part is a helper object rather than a base class. Every dialog that uses it has to rebuild the same find button and the same forwarding methods. I am turning SearchFields into a QDialog subclass, TSearchDialog, and having TReplaceDialog derive from it. The base constructor then creates the find-next button, makes it the default and connects it to its own Find signal. FindText, Options and, probably, Open come from the base. The replace dialog only adds its replace row, two replace buttons and cancel. I am folding EmitReplace into a small AddReplaceButton that captures the `all` flag in the click lambda, because the two buttons differ only in caption, name and that flag. I would rather not keep a forwarding member, since doing so would keep the very layering I am removing.

The find button is now created in the base constructor, before the replace row exists. Buttons go into their own column, so I expect the column order of find next, replace, replace all, cancel to stay the same. The tab order is the part that could shift, because the widgets are now created in a different sequence. AddTextRow still chains each new edit after the last one and then to the whole-word box and the match-case box.

The header needs the new base class, with AddTextRow, AddButton and AddCancelButton reachable from subclasses. The Fields member and the old forwarding methods have to go. The find dialog probably needs the same move, and any code that connects to Find should still compile through inheritance, though it needs a look. A test should open the replace dialog and walk the focus chain, skipping widgets that take no focus. The order it should find is FindEdit, then ReplaceEdit, WholeWordBox and MatchCaseBox.